The cut list's readable table is built as one block of text, so its column headings, per-piece cells, note and total lines cannot be reused elsewhere. Examples would be a table widget or a printed page. Other outputs would have to copy the formatting and drift from the text table. Each part of the table should be available on its own, with exactly the same wording and rounding.

Today cutListTable builds everything inline. The heading row is a literal vector. Each CutPiece becomes cells with fixed() at 1, 4 and 2 decimals, "-" for an empty mark, and "-" for the weight when thickness is not above zero. The parenthesised note is a literal. Each CutTotal line is concatenated in the loop, and the weight part appears only when thickness > 0. Nothing of this is reachable from outside. I expect a GUI view or a print path will want the same cells. The dialog handler work around it probably hints at a window that opens and saves jobs.

I'll move these pieces out behind the header as cutListHeadings, cutPieceCells, kCutListNote and cutTotalLine, and have cutListTable call them. That keeps one source of truth. It beats exposing the rows vector, because a widget needs cells, not aligned text. cutTotalLine leaves out the leading indent and the newline, since those belong to the text layout. Tests should check that the table text is unchanged. They should also pin the "-" cases, a zero thickness omitting the weight, and the decimal counts.